Every tool's test file repeats the same small runner boilerplate: a local in_dir that builds RunOptions, a run wrapper that calls the shared program runner and converts stdout and stderr from the Windows runtime's CR LF text mode, and often a run_in shortcut. The copies drift. Some treat stdout as text and others as bytes, and the check that a bad option prints a report and then the usage is hand-rolled in each file. I want each test file to just say which program it tests and how its output should be compared, and to run it. The tests themselves should check the same things as before.

This realpath test file declares tool as a bare path, ORVA_TOOL_REALPATH. It then defines its own in_dir(cwd, args), which fills RunOptions.args and cwd. Its run(options) calls orva_testing::run_program and passes both r.out and r.err through orva_testing::as_text, since realpath writes only text and Windows ends lines with CR LF. A run_in(cwd, args) combines the two. The cat, mkdir and sdkversion tests carry near copies of all this. Each copy makes its own choice about which streams are text: cat keeps stdout as raw bytes and converts only stderr. Nothing but convention keeps those choices consistent.

The shared testing library should own this. A Program value holds the program's path and how its stdout and stderr are read. It offers run(options) and run_in(cwd, args[, input]), and in_dir moves into orva_testing next to them. For realpath, the declaration becomes Program tool = {ORVA_TOOL_REALPATH}, which only works if the default for both streams is text. Cat then states its exception explicitly as Output::Bytes for stdout and Output::Text for stderr. I prefer this to a free function with a text/bytes flag at each call site. Here the comparison mode belongs to the tool, not to each call, and cat's shell_in can copy the Program and swap only the path to /bin/sh or cmd.exe. That way whatever the shell writes is compared exactly the way cat's own output is.

I also want to replace the copied usage check. Today it asserts r.err.size() > sizeof usage - 1 and then compares the tail of r.err with usage. That means "something came first, and the usage ends the output". A shared orva_testing::is_report_then(usage, r.err) expresses the same idea once. Its exact semantics need a look when I write it. It has to keep requiring a non-empty report before the usage, or the check becomes weaker than the ASSERT_GT it replaces. Switching to EXPECT_TRUE also means a failure no longer stops that test body. I can accept that because the loop body has nothing after the check that depends on it, and I stream args[0] so each failure still names its case.

One edge case is the old convenience overloads. Sdkversion's run took a vector of args with no cwd. With a Program, tool.run({option}) needs an overload that accepts a vector of args, and the no-argument case has to be written as tool.run(RunOptions{}) so the braces aren't ambiguous. Mkdir keeps its own run_in because it sets a umask, but that helper now builds its options with in_dir and calls tool.run. In realpath, the tests that tweak argv0 or stdout_mode still build options with in_dir, then call tool.run(options).

Everything else in this file stays as it is: usage, buffer_size and separator, physical, under, path_of_absolute_length, and every expected string. The using declarations gain in_dir and Program, and the windows_host using moves up beside them. The other tool tests move to the same pattern in the same step, and sdkversion's regex table moves into a shared build-fact table. Any remaining callers of the local helpers probably need checking before the shared names are used everywhere.

The existing tests are what should pin this down. Realpath's expectations of stdout and stderr, with "\n" line ends, must still hold on Windows, which proves the default conversion to text happens. Cat's binary round-trip tests must still compare stdout byte for byte. The unknown-option tests must still fail if the usage is printed without a report before it, which shows is_report_then is as strict as the old length check.